When the document refuses an action, the user gets at most a beep and no reason. Some refusals are silent. Adding a chord when every MIDI key is taken does nothing, and copying fixed tones when there are none does nothing. Worse, a refused scale action or scale preset still marks the document changed and resamples. A cell edit that leaves the value as it was also counts as a change. Each refusal should explain in words what went wrong and what to do, and leave the document unmarked. A cell left as it was should not mark the document changed. Copying fixed tones into a chord should refuse tones whose hertz fall outside the allowed chord tone range.

Today every refusal in the document's table actions is at most `view_->beep()`. The ratio tables return a bare bool from `apply`, `add_preset`, `set_fixed_tones` and `edit_cell`, so the document knows only that something failed, not why. In `scale_action` and `add_scale_preset` the beep does not end the function. A failed delete, or a preset that would give more than `kMaxGeneratedRatios` values, still runs `update_change_count(ChangeKind::Done)`, reloads the table and resamples. `fixed_tone_action` and `set_fixed_tones` already return after the beep, so they are only half right. `chord_action` ignores the result of `add_at_free_key` entirely, and `CopyFixedTones` with an empty list just falls through. `edit_cell` deliberately marks a change "also after an edit that changed nothing", and for mapped chords `ChordMapEditor::edit_cell` returns nothing at all.

The root cause is that the table layers throw away the reason. So I am switching them to `Result<void>`, and to `Result<bool>` for cell edits, where the bool says whether anything actually changed. The document can then pass `error().description` to a single `refuse(message)`. That helper beeps and calls `view_->show_refusal(message)`. It is the same helper the float fields now use through their `refuse(FloatField, message)` overload, so every refusal looks alike to the user. I could have kept the bools and composed messages in the document. That would duplicate the knowledge of each limit, such as the fixed-tone maximum, the generator bounds and the MIDI key range. Those limits belong with the code that enforces them.

Every refusal path in this file now returns before `update_change_count`, the reload and the resample. For `chord_action` that means returning from inside the switch instead of breaking. The shared tail after the switch runs only on success. Deleting without a selection gets "Select a chord to delete." A full key map gets "Every MIDI key from 0 to 127 has a chord: delete one first." That text is used for both `AddAtFreeKey` and `CopyFixedTones`, so I build it in one small lambda.

Copying fixed tones moves into `fixed_tones_as_chord()`, returning `Result<Chord>`. An empty list becomes "There are no fixed tones to copy." Each tone's hertz, base frequency times ratio, is now checked with `value_refusal(BoundedValue::ChordToneHz, hertz)`. Without that check, a chord could be created that the chord cell editor would refuse if typed by hand. The message leads with the offending frequency, formatted by `number_text`, followed by the bound's own explanation. The comment about hertz being frozen at copy time stays with the loop.

In `edit_cell`, mapped chords and ratio tables now share one path. A refusal returns after the message, and a `false` result returns quietly, because rewriting a cell with its current value is no edit. Only a real change marks the document and resamples. One thing needs a look: `EditScope` is still constructed before each early return, and I should confirm it leaves no empty undo step behind on refusal or no-op.

Tests should pin down several cases. Deleting a scale ratio with no selection shows "Select a scale ratio to delete." and leaves the change count untouched. An over-large preset is refused with no change mark. Filling all 128 keys and then adding refuses with the free-key message. Copying with no fixed tones refuses, and copying with a base frequency high enough to push a tone past the chord tone bound refuses without adding a chord. Re-entering a cell's current value leaves the change count alone, while a genuine cell change still bumps it and resamples.